Compacting the database should not leave the main window frozen with no sign of activity, and it should not look like it can be stopped halfway. Once the user confirms the compaction question, a progress window should appear while the work runs. It should show a busy bar, because no end is known, and offer no Cancel button, because a half-done compaction cannot be undone. The window should keep responding during the work. Afterwards the user should be told "Compaction complete." This matters on large databases, where compaction can take long enough that the app looks hung.

The test helper `LockUntilProgressShows` holds the database the way another program would. An operation's worker waits until the `longOperation` progress dialog has shown and the event loop has turned `turnsWhileShown` times, then the helper lets go. Today, whenever a `QMessageBox` is the active modal widget, the helper notes its text and simply closes it. That works for the outcome boxes the earlier tests meet. Compaction, though, opens with a question. Closing a question box probably counts as declining it, so compaction would never start and no progress would ever show. The helper therefore has to answer Ok when the box has an Ok button and fall back to closing only when it has none. That keeps outcome boxes handled the same way and lets the question proceed.

The helper also needs to notice whether the bar is busy. A `QProgressDialog` with a `maximum()` of 0 is Qt's indeterminate bar, so I record `busy` whenever a turn sees that. I make it sticky, like `offeredCancel`, because the dialog may change its range before it closes. I don't drive the bar with a fake step count. The engine gives no honest progress for compaction, and a bar that jumps from 0 to done says nothing useful. Cancel is left out because stopping partway through rewriting the file has no clean meaning.

In the application, `OnCompactDatabase` probably has to run the compaction so the event loop keeps turning while it works. It should show the `longOperation` dialog with a zero range and no cancel button, and it should rely on the engine's busy time-out while the helper holds the lock. Those parts still need a look. The new test, `compactionShowsABusyBarWithoutCancel`, should pin down four things. Exactly two messages appear, the question and then the outcome, and the last reads "Compaction complete." The dialog stayed up for at least `turnsWhileShown` turns. The bar was busy. No Cancel button was offered.